When an error value that was built by script rather than by the interpreter is raised, the report loses its location, because `where` and `near` are blanked out. Such an error should be reported where it is raised, while keeping any location the value already carries.

In `raise_value`, `record_error` fills the record from the error value's category, id and args. After that, `record.where` and `record.near` are always copied from the value's `where` and `near` fields. An error value made by script probably has those fields unset, so the copy overwrites the context `record_error` may have just recorded with none-values. The report then says nothing about where the error occurred. I plan to copy each field only when its type is not `type_none`. A re-raised error that already carries its origin keeps it, and a fresh value gets the current location.

The two fields are handled independently, so a value with only `near` set still gets the current `where`. Whether `record_error` actually fills `where` and `near` still needs a look. A test should raise a script-made error and check that `near` and `where` are non-none. It should also catch and re-raise an error and check that the original location survives.